Several machines, each on its own thread, can share the process's standard-input line reader, and today nothing stops their reads from interleaving. A line handed to one caller is only a view into the shared buffer, so another thread's read can move or overwrite it before it is used. Lines can arrive torn, duplicated or lost. Each line should go whole to exactly one caller. Also, a machine created with the sandbox preset and no input function should not read the process's standard input; it should see end of input instead.

Right now `LineReader::readLine` compacts the buffer, reads more from the source if needed, and returns a `string_view` into `buf_` that stays valid only until the next call. `keep` also shifts and appends into the same buffer. Neither takes a lock. That works for one thread, but the reader behind `stdinReader()` is a single shared object. If two machines on different threads call into it, they race on `start_`, `end_` and the buffer contents. Even if the bookkeeping were guarded, the returned view would still point into memory that the next caller's memmove or read can rewrite.

The lock therefore has to cover both taking the line and copying it out. I'll move the current logic into a private `take` and make `readLine` a wrapper. It locks `lock_`, calls `take`, and on `ok` copies the line into caller-supplied `storage` (line_max bytes), repointing the view there. Then it unlocks. I considered exposing the lock and letting callers hold it while they use the view, but that spreads locking into every builtin and risks holding it across interpreter work. Per-thread readers would split one descriptor's buffered bytes between threads and drop lines. `keep` takes the same lock. `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` is meant to keep the readers `constinit`; I should confirm that it actually compiles that way.

For the sandbox I'll add a shared `emptyReader()` whose source always returns 0 and whose buffer is null. The binding picks it when the preset is sandbox and the host gave no input function. `keep` on it returns false before touching anything. `take` still needs a look to confirm that the end-of-input path with nothing buffered never dereferences `buf_`. An empty line skips the memcpy, and statuses other than `ok` copy nothing. `pending()` goes away because reading it without the lock would be meaningless, so any remaining callers need checking. Both interpreters' `input` builtins now pass a stack buffer of `LineReader::line_max`.

Tests should cover several threads draining one piped reader, where every line arrives exactly once and intact. A sandboxed machine without an input function should get end of stream. `keep` on the empty reader should return false. Empty lines should still come back empty.